On the main toolbar, the Pause button turns into Resume and the window-mode button switches between its two captions. Each switch changes the button's width, so every button after it moves along the toolbar. This is distracting, and a user who reaches for a button can miss it. These buttons should keep one steady width whatever caption they show, and they should keep it after the font or style changes.

The toolbar wrapper keeps a Button record of action, image and tooltip for each key. A caption change just sets new text on the QAction, so the QToolButton sizes itself to the current text and the rest of the toolbar reflows. I want callers to give the set of captions a button cycles through. The toolbar then fixes the button's minimum width to the widest of them. I measure each caption by setting it on the widget itself and reading sizeHint().width(), then put the shown text back. I don't compute text width with font metrics, because the widget's own hint already counts the icon, padding and style.

I keep the caption list in the Button record. I override changeEvent so that FontChange and StyleChange measure again, since the widths are stale after either. The aggregate initialisation in AddButton has to fill the new field. An empty list or a missing widget should do nothing. A test should check that the width stays the same when the caption switches both ways.